The program-folder choice and the settings and copy-log code reach the operating system in two ways: through the engine's file layer, and directly through environment lookups, /proc/self/exe and other Linux-only calls. All operating-system access should go through one platform layer that tests can also drive. Moving to that layer must not change behaviour. The program-folder tests still need to prove three things: the writability probe is a real file that is made and then removed, a refused create falls back to the per-user folder, and no file is left open.

Today ChooseProgramFolder takes a FileSystem&. CanCreateFilesIn opens a probe with a temporary name, closes it and removes it. MakeOwnerOnlyFolders calls MakeFolder with 0700 on each level. ProgramFolder reads /proc/self/exe and the XDG_CONFIG_HOME and HOME variables itself. The tests drive this through RecordingFileSystem. They fail the first kCreate with EROFS or EACCES, check the last recorded call, and require open_files() to be zero. The file layer and temp_name sit under engine, but they are not engine concerns, and settings code should not mix them with raw system calls. So I am moving them behind a platform interface with its own headers.

In this test file only the names change. The test still passes DefaultPlatform() for the path-only cases. For the probe test it uses the fault-injecting test platform, whose call enum is now Kind and whose counter is open_handles(). I want the test bodies to stay the same so they show the move keeps behaviour. That is also why I am not keeping a FileSystem alias: two names for one thing would linger. The probe removal now takes a base folder (kWorkingFolder), and the folder creation becomes MakePrivateFolder. I still need to check that the test platform records that call as "mkdir <path>", because the refusal cases assert that string as the final call.

Some cases need care. An executable path the system could not resolve arrives empty, and it should give no folder instead of relying on how FolderOf handles a string without a slash. The other test files using the old recording double, and BackupRun's copy-log construction, need the same renames. The probe test should still require an empty portable folder at the end for every refusal value, and zero open handles after each pass.